The acknowledgement journal flushes its marks to disk far too often while the buffer file drains, and that slows the drain. We want it to flush much less often by count, while marks still reach the disk shortly after they are written even when no more follow. The power-cut tests must still show this. As they stand, they would keep passing at the new, larger limits even if the guarantee broke. The count-driven flush needs to be exercised at full drain speed, and the time-driven flush needs its own check. Otherwise a power cut could silently resend far more lines than promised.

Today `DrainThroughTroubles` always gives the station a `Delayed` policy of about a millisecond a line. Both trouble tests use it: kills, and power cuts. The power-cut test writes 900 lines and cuts power twice. It expects at most `kCuts` times `kMarksAtRisk + 1` duplicates. In the journal I am raising `kMarksPerFlush` from 50 to 500 and `kMarksAtRisk` from 200 to 1000, so that a drain does not hand over a flush every fifty lines.

With those numbers the current power-cut test says nothing. Two cuts times 1001 is more than 900 lines, so it passes even if no mark ever reached the disk. At a millisecond a line, the time-driven flush would also do all the work, and the count threshold would hardly come into play. So the power-cut test should drain as fast as the station takes lines. I will give `DrainThroughTroubles` a `delayMs` parameter. When it is positive it keeps the `Delayed` policy with that delay. When it is zero it switches to `Each`. The kill test passes 1 so its kills still land mid-drain, and the power-cut test passes 0. I will raise its line count to 4000, so the bound of roughly two thousand duplicates is well below the total and actually measures something. I also need to update the comment: marks now reach the disk every few hundred lines, not every few.

That leaves the time-driven flush untested, and it is the half of the promise that matters when the station stops answering. I will add a test for it. It writes 900 lines, lets the service forward at least a third of them with the station acknowledging, and then sets the station to `None`. It waits a second, which is meant to be about ten times the longest a mark may wait for the disk. Then it kills the service and cuts power. After that it restarts with `Each` and waits until every account from 1 to `kLines` has arrived. No line may be lost, and at most one may be duplicated: the line the station left unanswered. I am assuming the service holds at most one unacknowledged line at a time, so only one can be in flight when the station goes silent. That is probably so, given the "line in flight" wording in the existing bounds, but I should check it before relying on the bound of 1. The test should also stop the service cleanly and expect exit code 0.

I prefer this to simply raising the line count and keeping the per-line delay. Raising the count would slow the suite without separating the two flush triggers. Two tests, each pinned to one trigger, tell me which one broke.

The power-cut helper needs a fix too. It unmounts the folder right after the service is killed. The system probably still holds the ended process's files for a moment, so a plain `umount` can fail with the file system busy. A lazy unmount lets the old mount go once those files are released. Meanwhile the copied image is remounted with `commit=300`, as before.

Edge cases: the new test skips, like the other, when no file system of its own can be mounted. It syncs the folder after writing the buffer file, so the file itself survives the cut. It waits up to 30 seconds for the first third, so a slow machine does not fail it spuriously.